The designer frame can add dashboard and RDLC report items to the project tree, but it cannot add application reports or report collectors, and it cannot rename a selected item. Editors for those objects need these tree updates so the project tree matches the model.

FrameDesignerShell already has a pattern for tree updates. AddRDLCReportItem looks up the ForgeonView through TreeViewOfFrame and, if there is one, builds a ProjectTreeBuilder over the project tree control and forwards the call. Application reports and report collectors have no equivalent. I will add AddApplicationReportItem and AddReportCollectorItem that follow the same guarded forwarding, so the builder stays the one place that knows how to place items under a module. For renaming, I will add RenameItemIfSelected(id, text), which passes the id and text on to the tree's RenameSelectedItemOf. The idea is that the tree renames only when the selected item matches that id, so an editor that saves in the background does not rename some unrelated node.

I still need to confirm that ProjectTreeBuilder has the two Add methods and that ProjectTree has RenameSelectedItemOf. I also need to check that the DesignerShell interface declares the new overrides. When no view exists, each call should do nothing. Tests should check that each call reaches the builder or tree with the right module and object, and that nothing happens without a view.